The small quillfield program links in the archive library only because --backup and --restore live in its command-line code. That makes --import and --export start slower than they need to. Imports and exports should start at once. Backup and restore should keep working from the window program, with the same summaries and exit statuses.

Today run_command_line handles --backup and --restore itself, through backup_to and restore_from in the command-line source. That source includes app/backup.h, so every program that links the command line also pulls in the archive library and what it loads. I want the small program to be free of it. The plan is to move those two forms into the backup code as backup_command and restore_command. They go to the backup code rather than staying behind an #ifdef in the command line, because that is where write_backup and restore_backup already sit.

run_command_line then takes a pair of function pointers, defaulting to none. When a pointer is missing it says that quillfield-window does backups and returns failure. The window's entry probably still has to pass archive_forms() and use archive_form_requested; I need to check that. The moved functions return 1 where exit_failure was used before, so I should confirm the two are equal. The tests must pass archive_forms() so backup and restore still run.